The episode list page is built from data that a remote page sets after a marker, and that text is copied as-is into a page of ours that runs as a local file. Today everything up to the first ";" is taken raw. So a ";" inside the string cuts the list short, and any other text there is carried into our script unchanged. Only one quoted string, followed by its ";", should be accepted. It should be written back so it cannot end or change our script. Anything else should give no list.

Right now `EpisodeDataOf` returns nullopt only when `kEpisodeDataMarker` is missing. Otherwise it hands back whatever `ExtractBetween` finds between the marker and a ";", and an empty string when there is no ";". That text is not checked at all. A quoted value that holds a ";" is cut in half. Text that is not a string literal, such as a function call or a sequence that ends our script tag, goes straight into `FillEpisodeListTemplate`'s page. Escaping the raw slice afterwards would not fix this, because nothing says the slice is a single literal. So I want to parse it instead. I decode the rest of the body as UTF-8 and skip script whitespace. I read exactly one string literal with `ReadScriptStringLiteral`, which handles escapes and quoted semicolons. I skip whitespace again and require a ";". The decoded value is then written back through `ScriptSafeJsonLiteral`, so the page gets a literal we produced rather than the site's bytes. The `extract_between` include can go.

This changes one behaviour: a missing ";" used to give an empty string and an empty list, and now gives nullopt, the same as junk after the marker or a literal that never closes. Callers that treat nullopt differently from an empty string need a look. Tests should pin down a few cases. A ";" and escaped quotes inside the string must survive. A string holding a closing script tag must come back as a literal that cannot close it. Non-string data, a missing ";", or text at the end of the body must all give nullopt. Whitespace around the literal must still be accepted.